Many test files each carry their own way of reading a whole file into a string. Some use an ostringstream fed from rdbuf, some use istreambuf_iterator, and they differ in whether they open in binary mode. I want one shared file-reading helper that every test uses. That way byte comparisons, such as the CSV's BOM and CRLF checks, behave the same everywhere, and the duplicated code goes away.

In this recorder test file, ReadCsv opens the path with an ifstream in binary mode, pours rdbuf into an ostringstream, and strips the first three bytes, which are probably the UTF-8 BOM. The refused-write test repeats the same stream dance in an immediately invoked lambda to snapshot the file's contents before it renames the file away. Other tests do the same work through local ReadFile, ReadAll or Contents functions. At least one of them opens in text mode, which could mangle CRLF on some platforms. I will have every caller use a single ReadFile from a shared test_helpers.h. It must read in binary mode so the bytes come back unchanged.

Here I replace both reads with ReadFile(NarrowPath(path)) and drop <sstream>, which nothing here still needs. I keep <fstream> for now, since other code in the file may still use streams; that needs a look. The other copies get deleted, and their includes tidied. The existing assertions are the test. ReadCsv's substr(3) and the before-snapshot comparison still have to pass, and the byte-for-byte checks on BOM and "\r\n" in the lesson test pin down binary reading.